When a window comes back at a stored position, that position is accepted as long as the window's inside would fit on the screen, even if its frame (title bar and borders) would run past the right or bottom edge. The window then opens partly off the screen. A stored place should be used only when the whole frame fits. Otherwise it should be treated like a place wholly off the screen: the window opens where the window manager puts a window with no place of its own, and that position is the one stored.

The restore path in CMainWindow unpacks the stored value, which comes from PackWindowPosition, into a left and top edge and decides whether to use it. Positions wholly off the screen are already thrown away, and the window falls back to the window manager's own placement. I suspect the check is made against the client size rather than the frame size, so a position whose frame overhangs the right or bottom edge by a few pixels still passes. I still need to read the check itself to confirm which size it uses and whether its bound is inclusive.

The fix I want is to compare the stored corner against the frame's outer size. The frame may fit only if left plus frame width is no more than the screen width, and likewise for the height. I'd rather not clamp the position back onto the screen. The existing behaviour for a place off the screen is to discard it, not to nudge it, and treating a slightly-off place the same way keeps one rule instead of two. Clamping would also store a position the user never chose.

The edges need exact handling. A frame whose right edge lands exactly on the screen's right edge fits, and one pixel more does not. The same holds at the bottom, where the frame's title bar makes the outer height differ most from the client height. When the place is rejected, the window should be at the default place, and the stored value should be rewritten to that default, so a bad value does not linger. The top and left checks probably already handle negative values, but they should be read along with the rest.

The test first runs a "plain" window to learn the default frame and its size, then works out the last left and top at which the frame fits. It runs one session with "forget" followed by a "place"/"plain" pair for each case: right edge on, bottom edge on, right one pixel off, bottom one pixel off, and bottom twenty pixels off. Each frame must be at the stored place when it fits and at the default place otherwise, and each stored value must match. A guard ensures no test place coincides with the default, so a rejection can't pass unnoticed.